Numbers the program writes and reads as text (display labels, prompts, settings, instrument sentences, messages) currently depend on the process's C locale. Under a locale with a decimal comma they come out or parse wrongly. All of them should follow fixed C-locale rules whatever locale is active.

Across the code, text is formatted with std::snprintf and parsed with std::sscanf or std::strtof. All of these honour the active LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, "%.1f" turns into "12,5", and "12.5" no longer parses fully. That breaks NMEA-style sentences like "$IIHDM,%.1f,M", stored values and typed input. I am routing every call site through locale-independent wrappers in CNumbers.h rather than pinning the global locale once at startup. A global setting is fragile, because any library or UI call can change it later, and it would also affect unrelated code.

In UnpackCatalogue, the only formatting is the "ERROR: decoding update file zlx.ini.bz2 %u" message. It prints errno as unsigned and has no floating-point field, so its output should not change. I convert it anyway so that no bare std::snprintf is left, and I keep the errno argument exactly as it is. The other files need the same switch, including sscanf and strtof, and AsciiUpper in place of std::toupper. Tests should format and parse floats with a comma-decimal locale active and expect dot-decimal text.